In the editor's demand grid, numeric columns such as longitude, latitude and demand are left-aligned like the node name, so figures of different lengths are hard to read and compare down a column. Numbers should line up on the right, while names stay as they are.

Right now NodeGridModel::data returns nothing for any role other than DisplayRole and EditRole. It bails out before it even looks at the column, so the view falls back to its default left alignment for every cell. The fix is to handle Qt::TextAlignmentRole in the model. I read the field from Columns first and return right plus vertical-centre alignment for every field except NodeField::Name. After that the existing display and edit logic runs unchanged. Putting this in the model, not in a delegate or per-view styling, keeps it wherever nodeGrid_ is shown.

The index validity check has to stay first, because Columns is indexed by column. Name cells should still get the view's default alignment. A test should check that the alignment role gives right alignment for a numeric column and an empty variant for column 0. It should also check that display and edit text are unchanged. Separately, the demand page's grid gets a stretched last section and the form a slightly larger default size, so the right-aligned numbers have room.